The test helper that says which sheet a text position lands on still works out the sheet itself, from the block's layout and the document's page height. The report is no longer paginated by Qt's page size, so the helper has to give the same sheet numbers the real pagination gives.

Today hojaDePosicion casts away const on the document and finds the block for the position. It takes the line's offset inside the block, adds it to the block's top from the document layout, and divides by texto().pageSize().height(), with half a point of slack. That assumes Qt cuts the pages. The document is now composed as one continuous strip set by setTextWidth, and it is cut into sheets afterwards between lines, table rows or pieces. A repeated table header, a "junto" table or a title moved down all push content out of step with plain division. The page size is probably no longer meaningful either. Any arithmetic done here would quietly drift from what gets printed.

DocumentoInforme now exposes hojaDe(posicion), which composes the whole document and answers from the actual cuts. The other tests and ComponerDocumentoEmpresa are switching to it too. So the helper should just call doc.hojaDe(posicion). That also drops the const_cast and the private line geometry. I don't keep a local fallback, because two paginations would disagree. Tests that rely on this should pin down the page-break rules themselves: a title never left last on its sheet, "junto" tables starting a sheet, and the heading of each part landing on the sheet the index reports.